Several classes that hold passphrases, passwords and volume keys each hand-roll the same sequence for mapping, excluding from core dumps, locking, wiping and unmapping their memory. Let them share one place for this, so the sequence stays consistent and lives in a single spot.

Right now Passphrase's constructor maps `capacity` bytes with mmap, bails out with a runtime_error when it gets MAP_FAILED, then calls madvise with MADV_DONTDUMP and mlock without checking either. wipe() does explicit_bzero, munlock and munmap. Secret, VolumeKey and KeyMemory's addChunk all carry near-identical copies of this. So a change to the handling (checking mlock, handling platforms without MADV_DONTDUMP) would have to be made in four places, and the copies could drift apart. I will route all of them through a shared helper in a platform directory. It has a map call that returns null on failure and an unmap call that wipes, unlocks and releases.

Each caller keeps its own error: Passphrase still throws "out of memory for the passphrase", and addChunk still returns false. The early return in wipe() when m_bytes is null stays. The best-effort comments that Secret and VolumeKey carry about mlock probably belong in the helper now. A test should check that map failure still surfaces the same error. It should also check that memory given back by unmap was zeroed before release.